The app tests sometimes fail when the window does not take the first close request, as happens now and then right after a start. Only one test closes a second time or reports where the app hangs. Every test that quits the app should do both, so these flaky failures can be diagnosed.

Today AppPlay::quit has its own close logic. It sends requestClose and waits 10s. If the window is still titled "Olvar Rack", it closes again and waits 20s. If the app still runs, it runs gdb against pgrep -n -x vren-rack-app and writes the output to a file under home. The AppFixture tests send a single request, wait 20s, and get no stacks on failure. I want one helper in this header, closeAndWait, that returns a Closing with the exit status and a hang string. It takes a ChildProcess& and needs a processId() accessor so gdb can target the exact pid instead of pgrep guessing the newest process. The output file goes in the temp directory, named with the pid. The helper resends without checking whether the window still exists, which keeps it independent of titles.

Callers switch to it and stream closing.hang into their assertion messages. The two-instance test is different: it cannot tie a window to a process. So it closes both windows, waits on each copy, and re-closes whatever windows remain, without the helper. Tests should still require exit status 0 and, where checked now, that no window titled "Olvar Rack" is left.